The directivity EQ still programs its low-pass by passing a packed three-float design through the generic string-keyed parameter call on its inner filter. It also matches its own keys with a bare string compare. Other effects are moving away from both. DirectivityEq should use the same typed filter setter and the same key matching, so that every effect configures its filters in one consistent way.

Right now setBiquadLPF builds a BiQuadFilter::Param from gain, freq and q and hands it to path_.inner().setParam("low_pass", &design, 3). That round-trips through string dispatch and an untyped pointer, even though DirectivityEq already has lowPass(), which returns the inner filter cast to BiQuadFilter. Occlusion and MonoGain are being moved to typed calls, setLP/setHS and GainFilter::setGain, so I'll call lowPass().setLP(gain, freq, q) here too. That drops the local Param and the magic count of 3. In setParam, I'll replace key == "lpf_freq" with detail::keyIs, as the other effects do.

I expect setLP to produce the same coefficients as the "low_pass" key path, but I still need to check that. A test should set lpf_freq on DirectivityEq and compare its output bit-for-bit with a BiQuadFilter configured through the old "low_pass" parameter. It should also confirm that an unknown key still returns size and leaves the filter unchanged.